The built-in course loader depends on Qt's resource system, opening the `:/course` folder through QDir and QFile. That ties question loading to Qt. The built-in course should load the same `.course` texts without going through Qt's file and directory classes, so this code no longer needs Qt.

Right now `builtInCourse` lists `:/course` with QDir and keeps only `*.course` entries, sorted by name. It opens each one with QFile, silently skips any file that fails to open, and copies the bytes into a `CourseSource` with the bare file name. The only reason for the Qt includes here is this resource lookup. I want the course data to come from a plain C++ table of embedded files, each with a name and its bytes, so that the loader works on standard strings only.

I'll iterate that table and keep the entries whose name ends with `.course`, copying name and bytes into `std::string`. There is no open step, so the skip-on-failure path disappears. Ordering no longer comes from `QDir::Name`, so I still need to check whether the table is generated in sorted order. If it isn't, course order could change. The table has to hold the same files the resource folder held, and probably the build needs changing to produce it. A test should check that the expected course names come back in order with non-empty contents, and that no non-`.course` entries appear.